The in-place cell edit of the load list dialog is a free-floating text field laid over the table by hand. It sits outside the table's model: the table model has no editable cells and stores nothing, and the field does not follow the table when a column is resized. Cell editing should be the table's own. Only the editable cells should be offered for editing, an ended edit should be stored by the table model (which the model's own tests can then exercise), and a column resize should end an open edit and keep what was typed. Keys, Escape, refused characters and the status line should behave as they do today.

Today the dialog builds a QLineEdit named "cellEdit" as a child of the table's viewport and keeps it hidden. OpenCellEdit sets its geometry to the cell's visible rectangle, fills it from model_.Cell, names it for the column and shows it. The dialog tracks the edit itself through edited_ and an ending_ guard. An event filter on the field handles Enter, Up, Down, Tab, Escape and focus-out. EndCellEdit hands the text to model_.EndEdit and calls tableModel_->Refresh. The LoadListTableModel is read-only: flags never include ItemIsEditable, data answers only DisplayRole and AccessibleTextRole, and there is no setData. Because the rectangle is placed once, resizing a column leaves the field where it was.

I want to use Qt's own machinery instead. A LoadListCellDelegate, set as the table's item delegate, creates the field, gives it the number validator, the object name "cellEdit" and the column header as its accessible name, and ends the edit on focus loss (except a context menu) and on a column resize. Escape should end the edit with the text the cell had when it began. The delegate reports three things back: a refused character through characterRefused, the key that ended an edit through endedByKey, and the open field and index through editor() and editedIndex(). On the model side, flags adds ItemIsEditable exactly where LoadListEditor::IsEditable says so. data also answers EditRole, so the field starts with the cell's text. setData passes the text to EndEdit and returns whether it was kept, which means the model now needs a non-const editor. It emits dataChanged even when the text is refused, because the status line may have changed anyway. The dialog connects dataChanged to ShowStatus, so every ended edit refreshes the status.

I'll keep the edit triggers at NoEditTriggers. The list's own rules decide which cell opens: a double click, F2, or typing on the table all go through OpenCellEdit. The public QAbstractItemView::edit(index) opens an editor regardless of triggers, as long as the item is editable. After edit, the view selects the whole text, so I move the caret to the end so that what is typed adds to the text. Typing on the list still selects all first and forwards the key or input-method event, which replaces the text. cellEditor and editedCell now derive from the delegate, and the field is nullptr when no edit is open. The header comment has to say that now, since it used to say "hidden". EndCellEdit simply asks the delegate to end.

OnEditorKey becomes OnEditEndedByKey. The edit has already ended by the time it runs, so it only moves. Enter goes to CellAfterEnter, Up and Down to CellAbove and CellBelow, and Tab or Backtab to the next or previous control. Escape falls through and the list keeps the focus. Commit still refuses to close while an edit is open and ends an edit the focus has left. It only reads cellEditor() when editedCell() is set, so the pointer should be valid there.

This file's opening comment now describes only the list dialog. The circle, rectangle and strip subclasses and MakeLoadListDialog leave this file along with their sketch includes. The header still declares them, so their definitions need a home elsewhere, which I still have to check. The validator include goes too, since the delegate owns the validator now.

Tests should pin down several things. The field keeps the name "cellEdit" and the column's accessible name ("X m" for the first data column). cellEditor() is nullptr once editing stops. A column resize ends the edit and keeps the text. Through the model alone: column 2 of row 1 is editable and the closing row is not. Full-width "１．５" is stored as "1.5". A double quote is refused with the refused status. setData on the closing row fails with "扱える最大行を超えました.".